BomOptions carries the bare unit as a free string that the C++ field reader matches by hand. A bare number on a capacitor or inductor is then ambiguous unless a C++ caller also knows that string. The unit should live in the reading settings (bare_capacitance/bare_inductance) as BareUnit. The Python bare_unit argument should keep working the same way, and a unit already set in the given settings should still win.

At present BomOptions has a std::string bare_unit. The FieldReader constructor walks a table of "pF", "nF", "uF", "uH" and "H". It copies options.settings into its own m_settings and sets bare_capacitance or bare_inductance, but only where that field is still BareUnit::none. The meaning of the option is therefore split between a string field and a private copy. Settings already holds the real knob. So I am dropping the string from BomOptions, and FieldReader will pass m_options.settings straight to read_part without a copy.

The Python binding still accepts bare_unit. BomOptionsOf has to do the resolving itself, after SettingsOr(settings) has filled options.settings. An empty string means nothing. Otherwise I convert it with ToEnum<tarvil::BareUnit> through g.bare_unit, which probably also rejects unknown words, whereas the old table silently ignored them. I need to check that g.bare_unit exists and holds those five names. The pF, nF and uF values go to bare_capacitance and the rest go to bare_inductance. A unit the settings already give stays in place. The C++ test now sets settings.bare_capacitance = uF directly. A Python test should pin down that bare_unit="uF" reads '10' on a capacitor as 10 uF, that an explicit settings value wins over it, and that an unknown word raises an error.